Names read from other browsers' files, such as profile names, paths and addresses, go unchanged into cleaning notes, failure lists and console output. A control character or line break in one can start a false line, steer a terminal or garble a report. Such text should be shown harmlessly.

Today CleaningResult::Note pushes the line as it is. Failed keeps the name as given in its failures list. The browser-profile notes put p.path and the Chromium profile name straight into FileNote. The console runner converts each line to UTF-8 without looking at its bytes. One function in the header, used at each of these points, covers them all. It replaces every byte below 0x20, DEL, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) with '?'. Those five would turn into C1 controls when converted.

I clean at the places where foreign text is taken in or printed, rather than deep inside the conversion. That way the GUI memo and the console both receive clean text. Tabs become '?' too, and the header comment says so. The runner's writeLines splits on CR before cleaning, so its line breaks survive. The function takes the string by value and changes it in place. A test should check a name with embedded CR/LF, ESC and 0x81 that ends up in a note and a failure, and also check that printable ANSI such as 0xFC stays intact.